kx40ctl subcommands have no help. Typing `-h` or `--help` is not recognised as a request for help, and a stray single-dash word like `-x` is silently taken as a plain argument. Each command should print its usage and option descriptions on request, and it should reject unknown short options as bad arguments.

Today ParseArgs treats any word that does not start with "--" as a positional, so "-h" or "-x" ends up in Positionals. Only "--" switches to plain arguments, and anything after it is positional. The comment on ParseArgs describes only duplicate and empty-value errors. I want a Help field on ParsedArgs. When "-h" or "--help" appears before "--", parsing stops at once and returns a fresh ParsedArgs with Help set. Nothing else is validated, so help still works next to a missing required option. Any other single-dash word becomes "unknown option". A lone "-" stays positional, since it may mean stdin. After "--", "-h" is positional.

CliCommand::execute then has to print the usage and a new per-command Help() text on stdout and exit 0. Every command needs that text. Tests should pin down three things. First, "-h" returns Help even when other arguments are bad. Second, "-x" is an error. Third, "-" and "-- -h" are positionals.